The test StreamWithoutKeyFramesHasAnEmptySyncTable can read freed memory. The sync-table box it inspects probably points into a parsed file object that is already gone when the checks run. The test should read the box while its file is still alive, so the result is reliable.

The test builds a temporary Mp4File from the output buffer and calls find("moov/trak:0/mdia/minf/stbl/stss") on it in the same expression. The temporary is destroyed at the end of that statement. Box likely holds a view into data owned by the Mp4File rather than its own copy, since payload() returns a pointer that gets passed to be32. If so, stss.found() and the entry-count read use storage that has already been released. The test might pass by luck, return garbage, or be flagged by a sanitizer.

I could make Box own its bytes, but that changes every box lookup just to fix one misuse. The smaller fix is to bind the Mp4File to a named const local and call find on it, so the file outlives the box. The assertions stay the same: the stss box must exist, and its entry count at payload offset 4 must be zero. I should still check other tests for the same temporary-then-find pattern.